The Varunel launcher offers no way to open the Nautical Almanac Page Maker straight from the command line. Users who go directly to almanac pages must start the app and then open it by hand. They want `--almanac` to show that window at start.

Today ParseVrn32Arguments only knows help and version. Any other argument makes it refuse the command line, and a comment there already says that options like --almanac belong in that spot and are read into TVrn32Options. TVrn32Windows owns only the launcher, and main shows only that. To honour the option, the windows object also has to own the almanac page maker. main then needs access to it, so it can show the window next to the launcher.

I'll add a boolean to TVrn32Options, a forward-declared TFormAlmanacPages held in a unique_ptr, and an accessor that mirrors Launcher(). The form is always created in the constructor and only shown when the flag is set. That keeps ownership in one place, and the launcher can probably be handed the same instance later. The source files that construct or show the form need its header. A test should check that --almanac sets the flag, that omitting it leaves the flag false, and that stray positional arguments are still refused.